The section tree code carries its own copy of the algorithm that nests level-numbered rows into parent links. Other tree tables, such as goods groups, probably need the same nesting. The rule should live in one shared place that sections and every other tree table load through, so that all trees nest identically and a fix lands once.

Today sectionParents walks the rows in order, keeping parent and depth arrays. A row at the same level as the previous row becomes its sibling. A deeper row becomes the child of the previous row, however big the jump. A shallower row climbs from the previous row until it reaches a node whose built depth equals its level, or the top, and takes that node's parent. Depth is the position in the built tree, not the stored level, so inconsistent levels still nest. None of this uses anything specific to a section except the level field, so it belongs in a general helper over a list of levels. I'm putting that helper in the shared TreeTable module as treeParents. Then sectionParents only gathers each row's level into a reserved list and forwards it. I also need to rewrite the header comment to point to treeParents as the one loader of every tree table.

Moving the algorithm must not change its behaviour. Tests of treeParents should cover depth jumps of more than one, climbs past several ancestors, a shallower level that no ancestor has (it goes to the top), a first row whose level is not zero, and an empty list. The existing sectionParents and sectionPaths tests should still pass unchanged.